The frame render keeps two separate paths: one for the GPU renderer and one for the software renderer. For the software one it casts the active renderer to its concrete class and reaches into its hidden flag, smooth-scaling bits, surface stretch settings and present-retry state. Any renderer that is not the GPU one is assumed to be the software one, and the frame logic for each lives in the wrong place. The frame render should drive any renderer through the common render-device interface alone. Each renderer's own quirks should stay inside it, and the frame sequence and device-loss reporting should behave as they do now.

Today RenderFrame asks the active renderer whether it IsGpu and picks between two functions. RenderGpuFrame clears the frame and calls FrameBegin, returning early if that is negative. It then walks the list, steps the screen transition and calls FrameEnd. It presents into the client rectangle when the geometry is windowed, or into the whole screen otherwise. On DeviceLost and DriverInternalError it logs a "Present : D3DERR_..." line and posts the device-lost message; on InvalidCall it only logs. RenderSoftwareFrame takes the renderer static_cast to DibRenderer and returns 0 if `hidden` is set. It never calls FrameBegin or FrameEnd. It sets the surface stretch values to 2 around the present when smooth scaling is on, and presents into the output rectangle only in full screen. It handles Retry with a single "Present : Error" line per run, and on any other failure it sets `hidden`.

The trouble is that the frame render knows too much. It branches on the renderer's kind and then reaches into one concrete class's fields. A third renderer, or a test double that is not GPU, would be cast to DibRenderer blindly. The natural fix is one frame routine that only calls virtual methods of RenderDevice. Two things differ between the renderers, and the interface has to express them. The first is whether drawing must be skipped now, which I'll add as a DrawingStopped query defaulting to false. The second is how a frame is presented, which becomes a PresentFrame step. By default PresentFrame picks the destination as the GPU path does: the client rectangle when windowed, nothing in full screen. The software renderer overrides it with its own output-rectangle choice, smooth-scaling stretch and retry/stop handling.

I considered keeping the branch and just moving the DibRenderer specifics behind helper methods. That would still leave the frame render deciding per renderer kind, which is what I want gone. It also lets me drop the dib_renderer include from the frame render.

This has consequences I need to check. The software renderer will now receive FrameBegin and FrameEnd calls, so its FrameBegin must not return a negative value and its FrameEnd must be harmless; that still needs a look. Its present failures go through the shared switch, so its PresentFrame should absorb its own errors and not return DeviceLost, DriverInternalError or InvalidCall. Otherwise it would log D3D strings and post device loss. The returned frame value stays as before: 0 only when drawing is stopped, 1 otherwise, including when FrameBegin fails. The `hidden` check becomes the software renderer's DrawingStopped override, and `presentRetrying` moves fully inside it.

I want a test that proves the frame render works against any RenderDevice. The test device reports IsGpu true and records clear, begin, end and present into the existing walk log. Its present line includes the destination size or the word "whole". It gets installed through g_system->direct3dRenderer with a 40×30 client. Table cases should pin down several things:
- the full order clear, begin, drawable, end, present, with a windowed present into the 40×30 client and a full-screen one into the whole screen;
- a negative FrameBegin stopping after begin;
- Retry logging nothing;
- DeviceLost and DriverInternalError logging their lines and leaving a device-lost message in the queue;
- InvalidCall logging but posting nothing.

Draining the queue with sys::peekMessage per case keeps the cases independent, which needs the engine_messages and thread_queue headers. Finally, a stopped device should draw nothing and make RenderFrame return 0. The device pointer is reset afterwards so later tests are untouched.